When discovery cannot save the sources it found, the log line says too little. If the file cannot be read, it never says why. If the write fails, it never names the file. Users cannot diagnose the failure from the log alone. Each message should name the file and the cause.

Right now save_added_sources refuses to save when the existing custom file is unreadable or invalid. It logs the escaped path followed by "cannot be read", but it drops the reason, even though the unreadable case carries read.error. When save_custom_file fails, the log reads "cannot write config: " plus the error message, with no path. I add the cause in parentheses to the first message. For the unreadable state that is read.error.message(). For invalid there is no error code, so I use a fixed "not a valid sources file". For the write failure I put the path from custom_file_path() before the error text.

I pass both the cause and the path through escape_for_log, because either could hold odd characters. Each failure must still produce exactly one log line. I update the discovery tests so they pin the full text. A write into a non-directory should log the path followed by "Not a directory". A broken sources.json should read "cannot be read (not a valid sources file), so the discovered sources were not saved".